The year overview, which summarises several months of capacity reports, always comes out in English. Its verdict sentence, its count of unreadable months, and its short month labels such as "Mar 2024" ignore the language the reader chose. The rest of the tool is being localised, at least into German, so a German reader gets a mixed-language overview with English sentences and English month abbreviations. The overview should follow the chosen language throughout. That includes singular and plural forms of "month" and number grouping, so that the summary reads naturally in each supported language.

Today `overallVerdict` builds its sentence from English fragments. A local `months` lambda adds " month" or " months" to `groupedCount(n)`. The "could not be read" sentence picks "is" or "are" by comparing the failed count with one, and the cautious sentence picks "that month's" or "those months'" the same way. The remaining clauses are glued on with "In ", " of " and "Required demand is short in ". `computeOverview` has no language at all. It calls `computeFigures` without one and builds `shortTitle` from the first three letters of the English `monthName`. Every string here is fixed to English.

Concatenating fragments is the root problem. No translator can reorder "In N months data was left out" or inflect around the number when the sentence arrives in pieces. I'll turn each clause into one complete template per grammatical number and pass the counts as positional arguments through `i18n::trnf`. Agreement words like is/are and that month's/those months' then belong inside the translated text, and the hand-written comparison with one goes away. The "of {1}" clause takes two arguments. Its plural form follows `shortRequired`, because that is the counted noun, not the total. `groupedCount` gets the language too, so digit grouping matches the locale. The lone "No month could be shown" uses plain `i18n::tr`.

The language has to reach `overallVerdict`, which takes only the `Overview`. I could add a parameter to every renderer, but storing `lang` on the `Overview` in `computeOverview` is simpler. The text and HTML renderers already read `o.lang`, so the choice is made once. `computeOverview` therefore gains an `i18n::Language` parameter, passes it on to `computeFigures`, and uses `i18n::monthShort` for `shortTitle`. The German "Mär" can't come from slicing three bytes of a UTF-8 name, which is why a table of short names beats `substr(0, 3)`. The twelve-column text cell in the other renderer needs the same function for the same reason.

Edge cases to watch: the failed, cautious and optional counts never reach a plural call at zero, because each of those clauses is guarded by `!o.failed.empty()`, `cautious > 0` or `shortOptional > 0`. In the "short in {0} of {1}" branch, though, `shortRequired` can be zero when only optional demand is short, so zero does go through `trnf`. Which form it picks is up to the catalogue's plural rule. The English wording should still match the old output byte for byte, including trailing spaces between sentences. The header and trailing period added elsewhere must still fit. Every caller of `computeOverview` has to be updated to pass a language, and the English catalogue entries must read exactly as the old strings did.

Tests should check that the English verdict is unchanged for one failed month, several cautious months, all-covered, and required-plus-optional shortfalls. In German they should check that "Mär 2024"-style short titles appear and that the plural forms and grouped numbers follow the German catalogue. One case should have exactly one failed month, to confirm the singular template is chosen.